Two settings are missing from the defaults. The default extension list does not include php, so PHP pages are not counted as pages by default. There is also no agent-chaining setting to report. I want php added to the defaults, and I want the settings listing to show agent chaining switched off by default.

Today the `settings` command prints `Extensions=html htm shtml asp jsp txt pl cfm exe msi aspx zip doc` with a trailing space. It prints no `IsAgentChaining` entry, or at least the test does not check one. The request has two parts. First, php goes at the end of the default extension list. Second, there is a new boolean setting whose default is off and which prints as `IsAgentChaining=0`.

I append php at the end rather than reordering. That keeps the trailing-space format and matches what existing configs expect. Where the defaults are defined and how the new key is read and written still needs a look. Existing saved settings files probably lack the key, so loading them has to fall back to 0. The CLI test should pin the exact extension line, including the trailing space and newline. It should also pin that `IsAgentChaining=0` appears in a fresh settings listing.